When the source workbook cannot be opened, the second error box always prefixes the spreadsheet engine's message with «Файл «path»: ». The engine's own text usually names the file already, so the path appears twice. The box should name the file once while still giving the reason. The tests that pin the current wording need relaxing to match.

Right now the xls2bin test for a missing workbook asserts that the second box begins with "Ошибка открытия книги Excel\nФайл «<path>»: ". That text comes from FileLine, which always wraps the reason. For workbook errors the reason usually already contains the path, as in the engine's "Не удалось открыть файл \"…" text, so the path is repeated. I plan to add a small BookFileLine that returns the engine's reason as it is when it already contains the path, and falls back to FileLine otherwise. I am choosing this over dropping the prefix outright, because some engine messages probably do not name the file.

Since the exact wrapping now depends on the engine text, the tests should stop pinning "Файл «". I'll check that the box still starts with the title line and that it contains the path somewhere. The same applies to the bin2xls save-failure test and the fault-injection helper. The CLI outcome table's expected third line changes accordingly.